The temporary-directory helper removes a directory tree in two places: the destructor of TempDir and the at-exit cleanup that catches directories left behind by death tests. Each has its own copy of the error-ignoring removal. Those two copies should become one, so the cleanup behaviour cannot quietly drift apart between the two paths.

Today TempDir's destructor returns to the previous directory if there is one, erases its path from LiveDirectories(), and then calls std::filesystem::remove_all with a local error_code that it ignores. The atexit handler that LiveDirectories() registers does the same thing in a loop over every path still in the set. The two are the same operation, and if someone changes one (to log failures, say, or retry) the other would fall behind. A death test's process exits past every destructor, so the at-exit path is the one that actually runs there. It has to remove trees exactly the way the destructor does.

I'll add a small helper in the anonymous namespace that takes a path and removes it without reporting errors. Both sites will call it. I considered having the destructor go through the at-exit code or the other way round, but that would mix set bookkeeping into the removal step. Behaviour should not change. Failures stay silent, and the destructor still erases from the set before it removes. The existing tests should be enough to show that nothing is left behind.